A PNG header that declares a width and height PNG does not allow, such as 0xffffffff by 0xffffffff, gets multiplied out when the allowance for image data is computed. A sanitized build flags this as undefined behaviour. Such a picture should be refused cleanly, before any size arithmetic overflows.

The loader checks how much compressed image data a PNG carries against an allowance worked out from its dimensions. The existing test pins that a 16×16 RGBA picture with 2 MiB of data is refused with a message naming 1 << 20 and the image-data figure, and that a large 2048×1024 picture may carry more. The trouble is that width and height come straight from the IHDR, and PNG only allows dimensions up to 2^31−1. When both are 0xffffffff, multiplying them together with the bytes per pixel overflows. That overflow is what the sanitized build reports. I intend to check the dimensions against the PNG limit and refuse out-of-range ones before multiplying. I prefer that to merely widening the arithmetic, because such a file is invalid anyway.

The new test uses the existing png helper with colour type 6, a data value of 5, and 2 << 20 of surplus data. The helper's fourth argument is 0 here. The test only asserts that the refusal string is non-empty, not what it says, so the message can follow whichever check catches the file. The 2048×1024 case should still pass unchanged.